Where the double test cannot settle the sign of a row at a root of the next row, vorzeichenAmSchnitt falls back to exact arithmetic at once. It evaluates the exact row twice, once for its sign and once for its magnitude, and does so even when twice the digits would have decided. The check should give the same answers with less costly exact work.

In that fallback, the exact step calls vorzeichenBei on the row, then betragBei for |p(x)|·10^zehnerExponent·2^skala as a double rounded towards zero. The sign is returned only if that magnitude, times (1 − 2^-46), exceeds taylor. So the integer polynomial is evaluated twice at the same point. I want one evaluation that returns the signed value, and I rename betragBei to wertBei. It drops abs from the numerator. On overflow it returns sgn(q)·DBL_MAX instead of DBL_MAX, comparing |q| against DBL_MAX. Rounding towards zero keeps the sign. A nonzero value that rounds to 0 fails the strict test against taylor, so the old s != 0 guard is not needed. The header comment changes to match.

Before that, the caller asks FeineZeilen::urteil, with taylor as the margin, for a sign in twice the digits. Urteil also reports when the value lies within the margin for certain, and then the exact step is skipped. Tests should cover negative rows, ±DBL_MAX clamping, and results matching the old path.